The tree walk reports each entry's name, whether it is a directory, and its change time, but it does not say how many names the file has. A catch-up scan therefore cannot tell that a file has further names elsewhere, and later hard-link handling has nothing to go on. Records from a walk should carry the file's link count.

Today VisitEntry calls StatAt only when the dirent type is DT_UNKNOWN, when lowUsn is nonzero, or when options_.keepMet is set. It asks for STATX_TYPE and STATX_CTIME, then fills directory and changeTime on the record. The stat that gives the change time can also give stx_nlink if I add STATX_NLINK to the mask. That costs no extra syscall, so I prefer it to a second stat or a later lookup per file. I keep the count in a local that starts at 0, next to ctime, and copy it into record.links. The record type probably needs a links field, and I still need to check where it is declared.

Entries that take the fast path, where the dirent type is known and no stat runs, keep links at 0. Consumers have to read 0 as unknown, not as no names. For directories, nlink counts subdirectories, so callers should probably ignore it there. A test should walk a directory holding one file with two names under keepMet and expect links of 2 on both records and 1 on a plain file. A walk that skips the stat should yield 0.